The chart tests each define their own colour constants (red, blue, greys and so on), and the same grey is called kGrey in one file and kDarkGrey in others. I'd like the common colours defined once and shared, with one name for each value, so the tests read consistently and can't drift apart. What the tests check must not change.

The shading-style test file declares its own kRed, kGrey (RGB(128, 128, 128)), kPink and kBlue. The day-row, keisen, year-text and hatching tests do the same for black, white, red, blue and the two greys. kGrey here has the same value as kDarkGrey elsewhere (0x80 in each channel), so it is a second name for one colour. I will include the shared render/TestColours.h header and drop the local kRed, kGrey and kBlue. The "screen mesh on black" case will then expect kDarkGrey. That is the same COLORREF, so the expectation does not change. This file probably already sits inside the tembra::test namespace, like the hatching test, so it needs no using-declarations. I should confirm that when I build it.

kPink stays local because no other file uses it. kGreen also stays per file, because it is RGB(0, 255, 0) in the day-row test and RGB(0, 160, 0) in the hatching test. Sharing it would change what one of those tests expects. This is only a refactor, so the test is simply that every parameterised shading case still passes unchanged. kBlue must still resolve wherever it is used later in this file.